On a laptop-sized window of about 1024 by 680, the side columns keep their full widths. The side view between them shrinks to a strip, so its text block gets cut and its range labels crowd together. The side view is the point of the program and should stay usable at that size. The side panes should still show their names whole. At a large window, the columns should get their full widths back.

Right now ApplyDefaultLayout takes LeftColumnWidth and RightColumnWidth as they are, and WidenLeftColumn grows the left dock to LeftColumnWidth. Neither looks at the window width. A small window therefore leaves the side view whatever is left over. I want one helper that starts from those wanted widths and keeps a least width free for the view. It also subtracts the two dock separators, using the style's PM_DockWidgetSeparatorExtent. If the columns don't fit, the right column gives way first, because its terrain grid and picture are looked at least. The left column gives way only after that. Each column stops at a least width that still shows its names and the start of its values. Below that, the view loses instead.

Both ApplyDefaultLayout and WidenLeftColumn have to use the helper, or adding buoys would push the left column back over the view. I make the two limits public so a test can use them. At 1024 by 680 the test checks that the view is at least about its least width and that the text block and labels sit inside the view without overlapping. It also checks that the barge and anchor panes keep their names whole. At 1600 by 1000 no pane should cut its values.